The network-design benchmark builds its 4-staircase, 12-floor, 6-apartment building with an inline nested loop. Other benchmarks probably need the same uniform buildings. This setup should be shared so each benchmark states only its dimensions and apartment, not the filling code.

Right now BM_DesignNetwork_4x12x6 takes the TPalazzo behind o.Building and fills it by hand. It sets StaircaseCount to 4. For each staircase it sets FloorCount to 12 and HeadEndDistance to 10. Each floor gets ApartmentCount 6, and every slot gets TAppartamento{2, 0, 2, 2, 5, 5}. At the end it calls ComputeMaxima. That boilerplate hides what the benchmark actually measures, and it would have to be copied into any other benchmark wanting a regular building. I'm moving it into a helper in a uniform_building header that the benchmark file includes. The call becomes UniformBuilding(building, staircases, floors, apartments, apartment). The related test files get the same treatment: their repeated Shell helpers are replaced by qttest::Shell.

The helper has to reproduce the old setup exactly, or the timings shift. That means it keeps HeadEndDistance = 10, since the new call doesn't pass it, and it still calls ComputeMaxima after filling. The counts passed in must stay within the fixed Staircases, Floors and Apartments array sizes; I still need to check those bounds. Any check should confirm that the helper produces the same counts and maxima as the old loop, so the outlets total the benchmark tallies stays the same.